Steady-state analysis should only take into account states that the initial state can actually reach. Today, unreachable states can apparently be counted too. One example is a state that leads into the reachable part. Another is a closed group of states the chain can never enter. Such states may distort the reported component and transient counts and possibly the steady-state rewards. Both the results and the first summary note should describe only the reachable part.

The bottom-component search probably walks the predecessors of states. That walk can step backwards out of the reachable part into states the initial state never visits. A state like 5, which has an edge into state 0, would then be treated as transient. A closed pair like {6, 7} would count as another bottom strongly connected component. The reported note would then give the wrong counts. If those states carry reward, they could also leak into the steady-state value. I want to compute forward reachability from the initial state first. Then I restrict the component search and the transient classification to that set. Simply dropping components afterwards would not be enough, because the predecessor walk can still pull an unreachable state like 5 into the transient set.

The test needs both kinds of unreachable state. I will use state 5, which has edges to 0 and to 6, and the pair {6, 7}, which form a closed cycle. The reachable part is state 0 splitting with rates 1 and 3 into the closed pairs {1, 2} and {3, 4}. That gives probability 1/4 of ending in {1, 2}. The reward marks states 1 and 2, and also the unreachable states 5, 6 and 7, so any leak shows up in the value. The test should check that the value is 0.25 within 1e-12. It should also check that the first note reads exactly "5 states reachable: 2 bottom strongly connected component(s), 1 transient states". Anything that formats that note still needs a look so it reports reachable counts.